When the top list is saved, the new file that replaces the old one is created with default permissions and belongs to whoever saved it. A list someone made private becomes readable by others after the next save. A list shared by a group loses its group and its group write access, which breaks the other players. The saved list should keep the old file's permission bits, and its owner and group as far as the system allows. Save failures, including a failing close, should still leave the old list intact and be reported clearly.

Today saveFileAtomically opens the temporary file beside the list with QFile, writes the bytes, flushes, calls fsync on the handle, closes it and renames it over the list. QFile creates the file with the usual mode filtered through the umask and with our own uid and gid. After the rename, the list therefore has whatever permissions a fresh file gets, whatever the old file had. The QFile close result is never checked, so a write error that only shows up at close would go unnoticed. The temporary name is also opened without any care for what already sits at that path.

The cause is that a rename replaces the inode, so metadata is not carried over. The content side works: write whole, sync, rename, then sync the folder. So I keep that order and make the copy look like the old file before it takes the old file's place. Doing chmod after the rename is not good enough. For a moment the list would sit in the folder with the wrong mode. It would also need a second lookup of the path, which might by then be a different file.

To get there I switch from QFile to raw file descriptors. First I stat the target to learn whether I am replacing something and what its mode and owner are. Then I open the temporary with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. When replacing, the mode is 0600, so the copy is never more open than needed while it is being filled; for a brand-new list it stays 0666 under the umask. The writes go through a small loop that handles short writes and EINTR, and turns a zero-byte write into EIO.

After writing I try fchown to the old uid and gid. If that is refused, I try the gid alone, and if that also fails the copy keeps our group, which is acceptable. Only then do I call fchmod with the old mode masked to 07777, because a chown can clear the set-id bits. A failing fchmod aborts the save, since I would rather keep the old list than widen or narrow its access silently.

Errors now come from errno through strerror, so the "tuntematon virhe" fallback goes away. Every failure path after the open closes the descriptor once and unlinks the temporary. The close failure and rename failure paths must not close twice. The folder descriptor also gets O_CLOEXEC. The list callers are moving to a locked read-change-write step and now clean leftovers through removeAbandonedSave. It still needs a look that they only ever call this function under that lock, so two windows never share the temporary name at once.

Tests should cover several cases. Saving over a 0600 list leaves it 0600. Saving over a group-writable list keeps its group and mode when we belong to that group. A first save with no list gets the umask default. A symlink planted at the temporary name is refused rather than followed, and the old list is untouched. After any failure, the old bytes remain and no temporary file is left behind.